The simulated printer's fiscal memory readout is missing events. Setting the clock, reprogramming the VAT rates, ending fiscal mode and currency changes never show up in it, as they would on a real device. Each of these should write its own fiscal record so readouts reflect actual history.

Right now SetClock checks the parsed time, stores the new clockOffset and returns. SetRates fills state_.rates and prints the rate-change note if CanPrint() allows it. Neither leaves any trace in state_.fiscalMemory, so a readout skips them. I want SetClock to write a service record right after the offset is stored, with reason 4. SetRates should write a rates record once the new rates are in place and before the printout. That way the record holds the rates just set, and it gets written even when printing isn't possible. The same goes for EndFiscalMode (service reason 5), ApplyDuePreparedRates and the currency-change setting.

I put the fiscal, training and read-only checks inside the append helpers rather than at each call site. EndFiscalMode has to append before it sets readOnly, or its own record is dropped. Tests should cover several things: the record kind, reason and numbering after each command; the rates a rate record stores; and no records at all in training or when the printer isn't fiscal.